When a kept version of a save is compared with the current save and then restored from the compare window, the restore reads the version's file again. If that file has changed since the window showed it, for example through a folder sync, the save gets bytes the player never saw. The restore should write exactly the version that was shown.

The compare window's restore button for a kept version runs a callback that takes no arguments. HistoryWindow's callback then calls editor_.restoreVersion(file, savePath_), so the version's file is read a second time when the player clicks. If something rewrote that copy in between, the comparison the player accepted no longer matches what lands in the save. I will have the compare side's action receive the bytes it displayed. The history window will pass those bytes, together with the version label, to restoreVersion, so nothing is read again. The save list's file side gets the same signature and ignores the bytes, because it only opens the path. SaveWorkflow's restore question now also carries savePath(), so the confirmation can name the open save rather than the save being restored. WindowHistoryTest gets a separate test for that.

In aKeptVersionIsComparedAndRestored, I will overwrite the single copy returned by io::SaveHistory().versions(path) after the window shows it and before the click. The test then checks that the save still ends up holding the version as it was displayed.